Loading a big AS graph file is slow in the adjacency section. Each plain adjacency line immediately looks up both of its ends and updates their node bookkeeping. The second ends jump around node tables that are larger than the processor's caches, so almost every line stalls on memory. The aim is a faster load that gives exactly the same graph. The same holds when a line is malformed: everything read before the failing line must still end up in the graph.

Right now readEdgeLine parses a plain line with plainEdgeLine and calls addEdge straight away. addEdge has to find the node index through nodeLookup_ (a direct table for small keys, an open-addressing hash otherwise) and then touch meta_ for that node. Nothing overlaps these misses. Since the reader knows the upcoming lines, I can issue cache hints ahead of use. I'm adding prefetch to the hash and to the lookup wrapper: the wrapper picks table_[k] or the home slot depending on directRange. On the graph I'm adding prefetchLookup and prefetchNode. prefetchNode really does find the index and prefetches meta_[n], so it only pays off after the lookup line has arrived. For that reason the hints come in two stages. A small ring of pending adjacencies prefetches the lookup when a line is pushed, prefetches the node bookkeeping about half the ring later, and inserts when the entry is oldest. Making the hints const noexcept and free of side effects keeps results unchanged. An absent id just yields npos and no hint.

Order and the failure semantics matter. Pending entries must be flushed before any differential or non-plain line goes through readEdgeLine, and also before every early return, so a failure still leaves the earlier adjacencies in place. Tests should compare graphs loaded from the same file before and after this work. They should cover files with more than 16 adjacencies, mixed line kinds, a truncated file, and an id outside directRange.